The MPEG-4 and H.264 encoders each carry their own copy of the over-budget retry logic. It is the same logic in both places: skip under VBR, ask the rate control, and re-encode as a key frame with the reference marked lost. The copies can drift apart. The wanted outcome is one shared implementation with unchanged behaviour.

Today mpeg4_over_budget and h264_over_budget run the same steps. Each returns 0 when the profile is VBR or when the try's length exceeds the slot. Otherwise it calls rc_over_budget with the quant, length and key flag. If that returns a new quantiser, the function sets ref_lost, stores the quantiser in t->quant, forces t->key to 1 and returns 1. The only real difference is where the slot size comes from: MPEG-4 casts f.bitstream_size to int, and H.264 uses c->capacity. I'll move the body into one helper in the encode-retry module, next to encode_with_retries. It takes the rate control, the vbr flag, the capacity and a pointer to ref_lost, so the helper doesn't need to know either context type.

The header only forward-declares struct RateControl, and the .cpp includes ratectl.h. The codec files probably include ratectl.h already for rc_over_budget, but I should check. A test should pin down four things. VBR returns 0 without touching t. A length strictly above capacity returns 0, and a length equal to capacity still consults the rate control. A rate-control refusal of 0 returns 0. A nonzero answer sets ref_lost, the quant and key.